Every part's init repeats the same fetch-then-null-check pair for each named resource it needs, whether scene, parameter, 3D parameter or post process. It is long, easy to get subtly wrong, and hides which resources a part needs. Each part should state its required resources compactly, with unchanged failure behaviour.

Right now qPart1::init calls getScene for "henger", then getParameter for the three colour and strength values and getParameter3D for cameraPos and cameraDir. After each call it returns false on null. The pattern is the same across parts 2, 4, 4_5, 5 and 6 and the wobble helpers. The getEffect template does a dynamic_cast on getPostProcess so a part gets its own effect kind. I want one variadic lookup that takes name/pointer pairs and picks the right getter from the pointer's type. That way the header of each init lists what the part needs. It beats adding one helper per resource kind, and it can take over getEffect's type check, so getEffect can go.

Some edge cases need care. A missing name stays fatal inside the getter. A resource of the wrong type has to make the lookup return false, not yield a pointer that the part then writes settings through. The order must not change: "henger" is still fetched before firstSceneObject dereferences it. I also need to update the usage comment in the shared header. A test should show that a missing or wrongly typed entry makes init return false, and that the right types bind all six members.